When Glarewell is installed in the usual Unix layout, with the executable in bin/ and data under share/glarewell/, it does not find its translation catalogues. Today it only looks in a translations folder beside the executable and in the built-in resources, so an installed program falls back to English or to whatever is compiled in. It should also find catalogues in the installed share location. A build folder should keep working as it does now. It should also be possible to tell which catalogue was actually loaded.

The translation file's folder() returns only applicationDirPath()/translations. install() tries that folder and then ":/i18n" for glarewell, and Qt's own translations path for qtbase. That covers a build tree, but an installed binary in usr/bin has its catalogues in usr/share/glarewell/translations, and nothing looks there. The asset locator is getting the same share/glarewell candidate at the same time, so the two lookups should follow one rule. I replace folder() with folders(applicationDir), which returns an ordered list: translations beside the executable first, then ../share/glarewell/translations run through QDir::cleanPath. Build folders keep winning, and the share path comes back normalised, without "..". The directory is passed in as a parameter instead of being read from QCoreApplication inside the function. That lets a test give it "/usr/bin" or "/work/build" and compare plain string lists without a running app or real files. install() appends ":/i18n" to the list, so the resource fallback still comes last.

installFirstFound already stops at the first folder that loads, so the order is the only thing that matters. To see which layout was picked, I add a debug line to a glarewell.translations logging category that defaults to warnings and up. It prints translator->filePath() after a successful load. The header comment needs updating to describe the list and its order. A data-driven test should pin down the exact folders for a build directory and an installed directory, in order. Any caller still using folder() needs a look.